During a load, the exchange log window's table does not reliably keep the newest frames in view. It can fall behind the end and stop following, so the operator has to scroll down by hand to see what is happening right now. The table should stay at the bottom while the end is shown, stay put once the operator scrolls up, and return to the end when the filter changes. The window should also open somewhat wider.

Right now refresh() reads whether the vertical scroll bar sits at its maximum, calls noteCommands() and model_->sync(), and calls table->scrollToBottom() only if the bar was at the end and the row count changed. The weak point is probably timing. The view likely updates its scroll range lazily after the model grows, so scrollToBottom() right after sync() may land on the old maximum. On the next tick the value no longer equals the new maximum, atEnd is false, and following stops for good. Comparing value and maximum at one moment in refresh() can't tell "the operator scrolled up" apart from "the range grew under us".

I'd rather keep the intent in a member, followEnd_, which starts true. The scroll bar's valueChanged sets it to whether the value equals the maximum. rangeChanged then moves the bar to the new maximum whenever followEnd_ is set, so the scroll happens only once the range is known. refresh() then only notes commands, syncs and shows counts. The filter combo sets followEnd_ back to true before scrollToBottom(), because a filter change rebuilds the rows and should show the end again.

The header needs the new member and the test needs the QScrollBar include. I'm also widening the initial size from 980 to 1120. The test should load enough frames that the maximum is above zero, pump events for a while, and check that the value equals the maximum.